On shared virtual machines a thread's CPU clock sometimes jumps: one reading is 20 ms or more ahead of what the thread actually ran. The sandbox takes such a jump as script time, so a short script can fail with "script stopped: time limit exceeded" when it did almost no work. Runs should not be charged for a jump. Scripts that really loop must still be stopped by their time or their instruction budget. Forgiving jumps must not become a way to run forever, so a run should tolerate at most one jump.

The sandbox's time limit is measured with the thread's CPU clock. The clock header notes that CPU time never grows faster than wall time, so one reading bounds the clock for a while, and frequent callers reuse the last reading and go by the wall clock in between. Nothing in that reasoning expects the clock itself to lie. A reading that has jumped ahead is probably charged in full against the run. With a 40 ms limit, a 100 ms jump ends a run of a few thousand instructions.

I considered only measuring wall time, or excluding time spent inside library calls. Wall time counts every wait on a busy machine, so it is the wrong measure. Excluding library calls would let costly calls run uncharged. The better signal is the work done. Each interval between readings comes with a count of units, roughly one Lua instruction each. When the clock moves by more than that work could take, the excess is a jump and only the plausible part is charged. The counting also looks at the interval before, because a library call can charge its work just before a reading and do it just after. An interval still never counts more than the wall time it spans. To keep this honest, only one jump per run is forgiven. A second jump stops the run, so work that is charged far less than it costs cannot continue indefinitely.

To test this I need a clock I control. The header will let a thread swap in its own CPU source, and the real clock stays reachable as system_thread_cpu_time. The test measures the CPU the thread actually used with the system clock, since the swapped source is the one that jumps. The output callback stands in for the host taking the processor away. It jumps the test clock 100 ms and sleeps 50 ms, which is longer than the 40 ms limit, so both the wall clock and the CPU clock get read. The callback stops doing this after four calls, so a fault that ignores jumps cannot make the loop cases run forever.

The test should pin down the following:
- A 3000 plus 3000 instruction script with one print in the middle returns 6000 after exactly one stall.
- "while true do end" and "print() while true do end" are both stopped with "script stopped: time limit exceeded". Each has used real CPU time of at least the limit minus 4 ms, which allows for the few milliseconds of a jump that the work since the previous reading could account for.
- With a 2,000,000 instruction budget and a 60 s limit, the looping script ends with "script stopped: instruction budget exhausted".
- "while true do print() end" is stopped on its second stall.

The dispatch tests gain a similar stall probe that jumps twice the time it waits. Whether other callers of thread_cpu_time also need to count time through the new jump-aware counting still needs a look.